The editor tests reach into the main window's internals. They reset `projectModified` by hand, call `UpdateActions()` themselves before checking whether a command is enabled, and read fields like `stimulusUndoAvailable` and `frmCard` directly. These tests should drive the window the way a user does. A clean project should come from saving it. Command availability should be checked as it stands right after the user's action, with no manual refresh. Tests written this way catch actions that go stale between polls, and they stop tying the window's private state to the test suite.

Right now the parameter panel tests get a clean project by writing `w->projectModified = false`. They do this before pressing Enter in the trigger-button grid, before stored lists are loaded over "old" cells, and before the questionnaire popup tests. The questionnaire test also calls `w->UpdateActions()` right after `Open(path)`, and again after the count drops to zero, before it checks `actExecQst`, `actQstInsRow` and `actQstDelRow`. Both habits hide real behaviour. The forced flag skips whatever a real save resets. The manual refresh lets an action look correct even when nothing would update it in practice.

The cause is that the tests were written against the window's internals, not its behaviour. The sibling stimulus and card tests share the same pattern, and they are moving the same way. The shared `SaveProject.h` helper offers `SaveProjectAs(*w, *ui, path)`, and `StimulusUndoAvailable()` replaces the raw field. In this file I include `SaveProject.h` and replace each flag reset with a save into the fixture's temp `root`. Each `UpdateActions()` call before an enabled-state check comes out.

I could instead make `projectModified` a private member behind a setter. That still lets a test fake a state the user cannot reach. Saving the project is the honest path, and it also covers the code that clears the modified flag on save. Dropping the manual refresh depends on the window updating its actions immediately on focus, selection and count changes. The sibling test for the stimulus list, which checks that commands follow the keyboard and the selection with nothing waiting for a poll, says that is now expected. Whether the questionnaire actions update after `Open` and after a count edit still needs a check. If they don't, the assertions will fail, and that failure is the point.

There are edge cases. The clamping test loops over several cases. If every case saved to the same file name, a stale file could linger, so each case saves to `old%1.tmv`, with the index taken from `&c - cases`. The other tests save to a single `saved.tmv`. The save happens after `ClickCell` and after the cells are filled, so the grid's selection and focus need to survive the save. A save-as dialog or a title change must not steal focus from `asgdTrnBtn` or the questionnaire grid. Otherwise the Enter test and the popup's Insert Row state would measure something else.

The tests should establish four things: after a real save, Enter alone opens no editor and leaves the project unmodified; loading lossy stored counts marks the project modified even after a clean save; `actExecQst` is enabled straight after opening a questionnaire with items, while the row commands wait for grid focus; and emptying the questionnaire disables insert, delete and execute with no explicit refresh.